The engine speaks only the xboard protocol. When an interface opens with "uci", the engine prints "Engine works only with xboard protocol ver. 2" and carries on in xboard mode, so UCI-only GUIs and tools cannot use it at all. I want the engine to recognise the exact first word "uci" and serve the whole session over UCI. Any other first word, including "UCI" or "ucinewgame", should keep today's xboard behaviour and handshake unchanged, so existing xboard users see no difference.

Today commandLoop calls startUp, and startUp does everything. It sets bookMovePlayed and engineState, turns off buffering on stdout and stdin, and reads the first word. If that word does not begin with "xboard" it warns, then sends the feature lines. After that it creates the engine thread, initialises tables, clears the hash and sets up the start position. Because the first word is read inside the xboard handshake, nothing can branch to another protocol before the xboard lines have already been sent.

The plan is to move the unbuffering and the first-word read up into commandLoop. On exactly "uci" it hands the input reader to a new uciLoop and returns. Otherwise it calls startUp with the word it has already read, so the xboard warning and feature output stay as they are. The engine preparation that both protocols need (thread, tables, hash, start position) belongs in one shared prepareEngine call, so it is not written twice. In the same way, leaveLoop's stop, set ENGINE_QUIT, start, join sequence becomes quitEngineThread, which both loops can use. The match must be the whole word and case-sensitive. "protover", "ucinewgame" and "UCI" should still get the xboard warning plus handshake, and a test should pin this down.

On the UCI side, tests should check the info line format: mate scores given in moves, nps worked out from milliseconds, and result markers stripped from the pv. Another test should confirm that setting up a "position startpos moves …" of thousands of plies and searching it allocates nothing, since an interface resends the whole game before every move.